The icon reader rejects too many real files. When an icon holds PNG images, the reader skips them and shows a smaller bitmap image instead, and if every image is PNG it refuses the file outright. It also refuses bitmap images whose directory entry does not exactly match the image's own header. Many writers fill the directory loosely, for example listing a 16 by 16 image as 16 by 32, or listing any image as 256 by 256. Icons should load their largest image whether it is stored as PNG or as a bitmap, with the size the image itself declares, so that ordinary icons open.

Today `chooseImage` reads the first bytes of every entry to pass over PNG images. It picks the largest bitmap by area, then by bit count, and it calls `notValid()` when only PNG images remain. `decodeImage` checks for the PNG signature a second time and refuses it. It then requires the header width to equal `entry.width` and the header height to equal `2 * entry.height`. `loadFromSource` takes the final size from the directory entry. So there are two causes: no PNG decoding, and trust in the directory over the header.

The project already has a PNG reader. I will call `readPngPixels` with the image's stored bytes, a side limit and `kIconNotValid`, and get back blue, green, red and alpha rows. I split those into the colour bitmap and the alpha vector that `Decoded` already carries. Before reading the bytes I call `reserveOrFail` on `entry.bytes`, and again on the pixel count times five once the size is known. A `bad_alloc` turns into `EOutOfResources`, as the bitmap path already does. `isPng` keeps its signature check through `hasPngSignature`, so the signature lives in one place.

Once PNG images decode, `chooseImage` no longer needs the source or the PNG skip. It becomes a plain choice by area and bit count, starting from `entries.front()`. That is fine as long as `readDirectory` never returns an empty list, which I probably want to confirm. The choice still uses directory sizes, because those are cheap to read. I considered reading every header to rank the images by their true size. I decided against it, since that means reading each image's bytes just to rank them, and directory sizes only rank the images, they don't size the one that loads.

For bitmaps, the header now gives the size. A header the directory disagrees with can be any 32-bit number, so I add a cap, `kMaxSide` at 1024. It sits well above the 256 a directory can list and keeps width times height inside an int. The legal width is 1 to `kMaxSide`. The legal height is even and runs from 2 to twice `kMaxSide`. That refuses a zero, negative or odd height and any top-down height. `Decoded` gains `width` and `height`, and `loadFromSource` reads the size from there. The later row-size and `dataBytes` checks against the stored length stay as they are. They now guard header-derived sizes, which is what makes trusting the header workable.

One edge case needs care: a header height that is not doubled. A height of 2 in a 2 by 2 image now means a 2 by 1 image. Its colour row and mask fit within the stored bytes, with the second colour row read as the mask. That is valid, not a failure. PNG images are checked against the same side limit inside the reader. I also keep the early refusal when an entry holds fewer than 8 bytes, because both formats need at least that many.

The damaged-file tests need updating. The "width differs" and "directory height 256" cases no longer fail. They become header width or height values too large for the stored rows, plus new cases for an odd height, a zero or negative width, and a width of 1025. A new test should pin down that a loosely listed directory (the mask's height, wider, or 256 by 256) loads at the header's size with the right pixels. It should cover the undoubled-height case too. The PNG-skipping test turns into tests that decode real PNG icons, comparing pixels and alpha against external tools where they are installed.